While a file comes in over the line, the download directory holds it under a temporary name of the receiver's own. It only becomes NAME.part after the transfer fails. Anyone looking at the folder mid-transfer sees an unexplained name. If the program dies before the move, the bytes sit under that name.

Wanted: a file is received directly under its visible partial name, NAME.part or the next free NAME.N.part, and takes its own name only once whole. Also, a whole file must clean up only partials that really hold its own bytes, never a same-named partial holding other data.

Today OnFileHeader calls CreateReceivingFile. It makes an exclusive new name from an atomic serial, with a bounded number of tries, and remembers it in m_strReceivingPath. If the file does not take its final name, KeepReceivedBytes moves those bytes to a name from PartialName (NAME.part, then NAME.1.part, …). When a file does arrive whole, RemoveSupersededPartials deletes earlier partials using HoldsNoMoreThan. That check only asks whether the path is a regular file no longer than the received size. It never asks whether the bytes are this file's, so a short NAME.2.part left by some other deployment is removed too. The partial name exists only after failure, and the temporary name is what sits on disk while bytes arrive.

I will give the naming and lifetime to a dedicated received-file object that replaces CBaseFile as m_outFile. It creates the partial name up front in the download directory, writes into it, renames it to NAME once whole, and removes only superseded partials whose content matches. That lets me drop CreateReceivingFile, PartialName, RemoveSupersededPartials and m_strReceivingPath from CYModem, along with the stat helpers and constants in the implementation. Patching CYModem to skip the temporary step would leave this file logic tangled in the protocol class. KeepReceivedBytes then only finishes a failed file: its bytes stay where they are, and a file with no bytes leaves nothing. I add m_strLostReason so the notice can say why kept bytes are gone when that happens, for example if the partial could not be kept.

The edge cases are several. An existing NAME.part from a longer earlier attempt must survive a shorter retry, which goes to NAME.1.part. A file whose header names no size still gets a partial. A whole file that cannot take its name stays as its partial.

The tests should pin down three things. Mid-transfer, the folder lists exactly HALF.000.part, holding the prefix received so far. On a retry, the folder shows HALF.000.1.part next to HALF.000.part. After a whole receipt, a foreign RULE.BIN.2.part survives while the file's own partials go.